The library window's Edit menu has no working Undo, Redo, Cut, Copy, Paste or Select All for the text fields (the script editor, the title, the search box). Someone who reaches for the menu rather than a shortcut finds nothing to do. These items should act on whichever text field has the focus. They should be enabled only when they can do something, and disabled when no text field is focused. The Window menu should also offer an island item whose label says what it would do, such as "Hide Island", plus a Minimize item. This matters because menus are how many users find and perform edits.

Right now the Edit menu in buildMenus lacks the standard text-editing items, so the library window offers no menu route to editing. Keyboard shortcuts already work, because each QLineEdit, QPlainTextEdit or QTextEdit handles them itself. What is missing is the menu path, and menu items that report correctly whether an action is possible.

I don't want to wire each item to one particular field. Instead I'll find the focused widget when an action fires and use it only if it is one of the three text widget kinds. Each action invokes the matching slot by name on that widget (undo, redo, cut, copy, paste, selectAll), since all three kinds have those slots. Enabled state is refreshed in the menu's aboutToShow. Undo and redo availability comes from isUndoAvailable on QLineEdit, or from the QTextDocument for the other two kinds. Cut and copy probably depend on whether there is a selection, and probably on the field being writable for cut. With no focused text field, every item is disabled. One edge case matters: opening a menu must not take focus from the field. The lookup happens inside the action, so it relies on the application's focus widget still being the field.

The Window menu should be worked out in aboutToShow as well. Its island item reads the panels' current visibility, so it says "Hide Island" when the island is shown, and triggering it emits the commands' islandToggleRequested rather than changing visibility directly. A Minimize item goes next to it.

The test should drive everything through the menu bar as a user would. It emits aboutToShow and then finds items by their text. In the search field it should check that Select All selects the text, Cut empties the field and fills the clipboard, Undo brings the text back, and Paste appends at the end. With focus cleared, Copy should be disabled. With the island visible, the label should read "Hide Island" and triggering it should emit the toggle signal once. Minimize should exist.